vxconfig has no way to reach its manual from the program. The Help menu should offer the manual and an About box that says where the manual is. That has to work both from a build tree and from an installed copy, where the README ends up under share/doc/vxconfig.

The resource-paths header can already give the data directory and the translation directory, and it registers the images prefix. Nothing in it says where the manual lives. The new Help menu needs that answer twice: the manual action opens README.md through the desktop, and the About box names the file. In a build, README.md sits beside images/ and translation/. In an installed program it lives in share/doc/vxconfig. I want one place that knows both spots in this order, rather than the help code guessing on its own.

I'm adding two functions. manualLocations() returns the candidates in order, so logging and About can list where the program looked. manualFile() returns the first candidate that exists, or an empty string, so callers can disable or explain the menu entry when no manual is found. The header needs QStringList. The test should pin down two things: About shows the build's README path, and the manual action opens exactly that file.